Media files are now read into memory windows by the disk thread instead of being mapped. The memory-locking step at startup still assumes mapped media, so it handles them wrongly. The audio thread must not page-fault on media it plays, so the media windows it reads should be locked.

Today `lockMemoryIfAllowed` calls `mlockall` with `MCL_CURRENT | MCL_FUTURE | MCL_ONFAULT` and then calls `MappedFile::unlockAll()`. The comment gives the reason. Locking at once would read every mapped media file in whole, so those mappings are unlocked to let played media leave memory. The mapped file class is being replaced by `MediaFile`, which reads 16-bit PCM with plain reads into float buffers. Nothing is mapped anymore, so there is nothing to unlock, and the unlock function goes away with the class.

The `MCL_ONFAULT` flag still matters. Memory the process reserves but never touches stays out of RAM. The media windows are written by the disk thread before the audio thread sees them, so they are faulted in and locked then, and the audio thread does not take major faults on them. I drop the unlock call and rewrite the comment to say this. The early return for a non-root process with a finite limit stays as it is. The live playback benchmark now counts the audio thread's major faults with `RUSAGE_THREAD`, which gives a useful check that this count stays low once memory is locked.